An INI settings file with a badly formed section line is treated as corrupt only on the first read in a process. Later reads treat it as sound, so the next write can quietly repair it over the top instead of setting it aside. It should stay corrupt for as long as the process runs.

Today fileState decides corruption from two checks: a UTF-8 decode of the raw bytes, and whether a fresh QSettings on the path reports FormatError. The UTF-8 check runs on every call. The QSettings check fails us, because QSettings reports the format error only the first time a process parses a file and then serves its cached reading. So a second read of "[General\nta=600\n" returns Sound. The write path then probably rewrites the file in place rather than moving it to path + ".corrupt", and the bad contents are lost.

I can't rely on QSettings to parse again, so I'll have fileState remember the exact byte contents it has refused, in a function-static QSet<QByteArray>. Any later call with identical bytes returns Corrupt without asking QSettings. I key on contents rather than path so that once the file is rewritten with good contents, it reads as Sound again. The test should read twice, write "tb", check that the .corrupt file exists, and check that "ta" stays missing while "tb" reads back as "15".